The system tests for power failure and for a killed online program only check that records survive with the right numbers and times. They never check the values a record holds. A task could come back with zeros, swapped filters, or readings left in mg/m³ instead of converted to ppm, and these tests would still pass. I want both tests to confirm two things for every surviving record: filters A and C hold exactly what the simulated monitor sent, converted to ppm, and the presentation's export by number shows those same readings in the expected columns and units.

Right now the simulated monitor in this fixture writes filter A as 40 plus the sample counter and filter C as 10 plus 0.125 times the counter. Both formulas are inline float expressions inside the sample source lambda. The stored-task snapshot only collects each record's number and time, along with events and sequences. Nothing relates a stored value back to the sample it came from, so the readings path through a crash or an outage goes unchecked. I want the expected readings to come from one definition. So I'll pull the two formulas out into small functions of the counter and use them in the lambda and in the assertions. That way the simulated data and the expectations can't drift apart.

To check a record I need its counter. The monitor stamps samples at the start time plus ten times the counter. So I'll assume the counter is the record's time minus firstTime_, divided by 10, and put that in a small helper. I should check that firstTime_ is the same start the lambda uses, because an offset would shift every expectation by one sample. The snapshot also needs the values: I'll store m_FilterValues[0] and [2] per record number next to the times.

The conversion to ppm depends on the gas's molecular weight, and I don't want to re-derive it in each test. The crash test and the online session test need the same thing. So I'll put a shared header in front of them, with PpmOfReading, SimMolecularWeight, and a relative ReadingTolerance. Each test file includes it. Filter A maps to CO2 and filter C to N2O through the simulated filter information, so SimMolecularWeight(0) and SimMolecularWeight(2) are the right weights. The values are stored as float, so I'll compare with a relative tolerance instead of exact equality.

For the export, the holdings already capture exportByNumber, so I'll parse it rather than add another path. The header line is tab-separated. Its columns carry gas names that come from the PC's filter naming, which I'd rather not pin down here. I'll reduce each column to its first four characters (the quote, the filter letter, the colon and the space) plus the bracketed unit. The expected columns are then "Meas. No.", A in ppm, C in ppm, and A in mg/m³. The mg/m³ unit ends in the \xb3 byte, and the last column keeps the trailing \r, because getline only splits on \n. The data rows parse with stream extraction, which skips the tabs and the \r.

Each row's number has to exist in the stored map. Its ppm values have to match the converted readings, and its mg/m³ value has to match the raw reading. The row count has to equal the number of stored records, which catches both missing and extra rows.

Both tests change the same way. After the existing sequence and event checks, I assert on the stored readings before CloseTask. Then I hold the base once in a named variable, check its export, and pass it to ExpectRestoredEqualsOriginal, instead of calling Hold inline. SCOPED_TRACE with the record or row number will make a failure point at the exact record that broke.